Today a scrolling text banner is written to the flash whatever its size. A long message in a large font can produce a picture big enough to take the room the settings and the log need to be saved. The old banner is also wiped before the new one is drawn, so any failure leaves the channel with nothing. The wanted outcome: a banner that would not fit beside the settings and the log is not stored, and the previous banner stays. The web page should refuse such a request up front and tell the user the flash is full.

Right now the constructor creates the channel's folder and calls ClearFolder on it straight away. It then fills in the font, colours and sizes and calls MakeMsgBmp. That function measures a blank, pads the message on both sides until the padding covers W, and measures the padded text. It refuses pictures taller than ORV_PICTURE_MAX_HEIGHT or larger than ORV_PICTURE_MAX_BYTES, then renders msg.bmp and writes info. Nothing asks whether the flash can hold the result. Because the folder is emptied first, a refused or failed banner has already destroyed the one it was meant to replace.

Two things are needed. The renderer must check for room just before it writes, counting the folder's current files as freed. The web handler must also know the banner's file size before it saves anything, so it can reject the whole request cleanly. I will base both on a room check that probably takes the bytes to be written and the bytes that would be freed. The catch is that the size only exists after measurement with the real font: blank width, padding loop, text box and height raised by the margins. Constructing a COrvC2P just to measure won't do, because the constructor creates folders and draws. Copying the measuring code into the web side is also a bad idea, because the two copies would drift and the check would no longer describe what gets drawn.

So I'll move the measuring into free functions that work on a plain layout record. That record holds the font path, size, W, blank width, picture width and height, and the padded text. A static BannerFileBytes builds such a record from an OSD record and runs the same layout. It returns the BMP size: 14 plus 40 header bytes plus rows of three bytes per pixel padded to four. That formula needs checking against what libgd's writer actually puts out for a true-colour image. The existing member functions GetBlankWidth, GetMsgWidth and the padding step stay as thin wrappers that copy the members into a layout and back. Their behaviour and error messages stay the same, and the renderer and the web check cannot disagree.

In MakeMsgBmp the order changes. Lay out first. If that fails, clear the folder as before, since nothing can be drawn and the overlay falls back to its empty banner. If the layout succeeds, ask whether the picture plus the info line fits, using the folder's files measured in allocated blocks (st_blocks times 512) as the freed amount. Only after that check passes do I clear the folder and render. When it fails I set a noRoom flag and log an error, leaving the old files untouched. The header gains the layout struct, BannerFileBytes and NoRoom().

Edge cases: a record that cannot be measured should not be refused by the web check, because the renderer will store nothing for it anyway. The folder is the channel's own when ATTRIBUTE is set, and 0 otherwise. The info file's size is only known after snprintf, so the renderer uses its real length while the web side can allow a small fixed amount. Lines such as symlinks in the folder should not count as freed, so only regular files are summed.

Tests should pin down a few things. BannerFileBytes must equal the size of the msg.bmp that is actually rendered for the same record. When the room check says no, the earlier msg.bmp and info must survive and NoRoom() must be true. A record whose layout fails must still empty the folder. The web handler must return failure and push the "flash is full" status message without saving the record.